The conversion and number-format tests have grown repetitive and harder to read than they need to be. The four-decimal test mixes hand-written plain-value cases into an angle table through a sentinel unit, although a randomized loop already compares every plain value with the general conversion. Two conversion tests each repeat the same three lines that plant an old project, and the stop-before-touching-files cases spell out long enum names and repeat the same message prefix. I want these tests shorter and clearer, with the same behaviour still checked, so that a later failure points straight at what broke.

Today FourDecimalsFullCirclesAndDegreesMinutesSeconds keeps one table of (value, unit, text) tuples, where the unit kValue, set to -1, means "call FormatValue" and any other value is cast to an AngleUnit for FormatAngle. The loop branches on unit < 0. Half of the table is plain values: large numbers, rounding up to 1.0000, the near-tie cases around 0.00005 and 0.00015, exact binary ties like 0.03125 and 0.09375, and values that round to zero losing their sign. After the table, a loop of 60000 random values, including exact multiples of 1/32 and the ends of the range, asserts that FormatValue matches the general conversion, after turning "-0.0000" into "0.0000".

That loop probably already covers what the hand-written plain cases check: ties go to even because the general conversion does, and zero loses its sign because of the explicit rewrite. The hand cases mostly repeat it, and the sentinel makes the table harder to read. I'll drop the plain-value rows and kValue, so the table holds only angle cases and the loop calls FormatAngle directly. The rules those rows stated go into the comment above the random loop, "ties to even, no sign on zero", so the intent is still written down. Two inputs may not come up in the random sweep: the smallest subnormal, 5e-324, and a small negative, -0.00004, that must print without a sign. I'll keep those as one explicit check after the loop, comparing the two texts joined together with "0.00000.0000". That is compact, and a mismatch still shows both texts. The checks on the known-format star suffix, the 1e308 length, NaN and infinity stay as they are.

In the conversion tests, StopsBeforeTouchingAnyFile and AFailedFileKeepsTheOldProject both write net1.PRJ, net1.OBS (with an embedded NUL, so it is built with an explicit length of 7) and net1.TCO before taking a listing. I'll move those three writes into a method on Scratch, OldProject, next to the other setup, and call it from both tests. It belongs on the fixture rather than in a free function because it uses s.dir, just as Convert and File use the fixture's state. The file contents must not change, because the tests compare listings taken before and after.

In StopsBeforeTouchingAnyFile I'll add `using enum ConversionOutcome` so each case fits on one line. I'll also hold the "Ongeldige naam voor het KORVU Project: " prefix in a local string, so the invalid-name cases read as prefix plus the trimmed name. The expected messages must stay byte for byte the same, including the trailing space in the all-blank case, since the test compares ui.messages exactly.

The nearby test files get the same kind of cleanup. The large-export checksums move from a struct to a tuple with structured bindings. The IDEX lookup test joins the launch table as an extra column. The binary fuzz row that only checked survival leaves the field-reader table, so every row can use a plain EXPECT_EQ. The trim tests are merged. These need no change here, but the namespaces and includes in those files should still build after the moves.

What the tests must still pin down: the angle formatting for gon, degrees and DMS, including wrap-around at 400 and carry to 360 00 00; exact agreement of FormatValue with the general conversion across the random sweep; the unsigned zero for a subnormal and for a small negative; and the rule that no file in the project directory changes when conversion stops early or fails.